When the node is given client-only options without --connect, it reacts inconsistently. --user or --all-paths alone produce one combined message that names both options, whichever was actually typed. --server-tcp-port or --server-udp-port alone are accepted silently and then do nothing. A second problem: --user with QAV_PASSWORD unset quietly sends an empty password, which usually means the password was forgotten. Any client-only option without --connect should be refused with an error that names that option and says what is missing. An unset password variable should be an error that explains how to ask for an empty password on purpose.

Today ParseNodeOptions keeps a single flag, allPathsGiven, for --all-paths. After the loop it fails only when connect is empty and either user is non-empty or that flag is set, and the message is always "--user and --all-paths need --connect". The server ports are never checked. So --server-tcp-port 2000 with no server parses cleanly and the value is ignored. Separately, when user is set, the password is copied from getenv(NodeOptions::kPasswordVariable) only if the variable exists. A missing variable therefore looks exactly like an empty one.

I will replace the flag with a string_view, clientOption, that holds the first client-only option seen. A client-only option is --all-paths, or any recognised option other than --tcp-port, --udp-port and --connect. Listing the few options that a server also takes is shorter than listing the client ones, and a future client option is covered without further work. I record the option only after the unknown-option check, so a typo still gets "unknown option". I use the parsed name rather than the raw argument, so "--server-udp-port=2001" is reported as "--server-udp-port". Keeping only the first option keeps the message short and points at what the user typed first. The error becomes "<option> needs --connect HOST". --help is checked before this and should probably be unaffected, but that branch needs a look.

For the password, an unset variable becomes an error. It names the variable and says to set "QAV_PASSWORD=" for an empty password, and a variable set to empty is still accepted. The usage text for --user needs to say that the variable must be set. A check on an empty --user value is unchanged. However, --user '' without --connect is now refused, because the option itself counts.

Tests should cover several cases. An empty variable parses with an empty password. An unset one fails, and the error contains "QAV_PASSWORD=". Each client option without --connect yields its own exact message, including the --all-paths-first ordering and the name=value form. --tcp-port alone is not counted as a client option.